Setting the main window's Left or Top through the plug-in API with a far-out pixel value can silently store a rounded position, so reading it back gives a different number. Each position should either read back exactly as given or be refused with an Overflow error, leaving the window unmoved.

Today SetLeft and SetTop run CheckPositionChange, convert the pixels with ToTwips into a single-precision float, and hand that to fMain(). The form holds twips as a float, so a pixel value times the twips-per-pixel factor that needs more precision than a float has gets rounded. Left() or Top() then reads back a neighbouring value with no error. Small and negative positions are fine, and so are some extreme ones that happen to be exact, such as INT32_MIN. INT32_MAX and -1'000'000'000 are not. I could clamp, or widen storage to double, but the form's twips are float throughout, and clamping would move the window somewhere the caller never asked for.

So I convert, convert back with ToPixels, and compare with the input. On a mismatch I raise platform::kErrOverflow with "Overflow", the error a position reading would raise. I raise it before anything is stored, so the window keeps its place. Minimised and maximised windows are still refused first by CheckPositionChange. The test should check that -100, INT32_MIN and 1'000'000 read back exactly. It should check that Top -1e9 and Left INT32_MAX raise error 6 "Overflow". It should check that the earlier Top of -25 and Left of 1'000'000 are unchanged after the refusals.